The list file format for schema/theorem lists and game progress is tied to the application's in-memory state. Reading it fills FormulaCollection and GameState-shaped structures, and writing it takes the live collections and game. The reader also carries its own formula length limit and builds its own German messages. Reading a file by path is left to the list commands. The format should stand alone. It should describe only what the file holds and be readable from a path with file-system problems reported, so it can be checked and reused without the game state.

Today the header exposes ListFileContent, made of two FormulaCollections, a highestLevel and a fixed array of level points indexed from 1. The reader returns a ListFileReading with ok, a Windows-1252 problem string and that content. listFileText takes the two collections and a GameState. The reader checks formula words against its own MaxListFileFormulaLength of 32767 and builds messages inline. The list commands open the file themselves. Because of this coupling, the fuzz harness has to convert back into a GameState and compare element by element.

I want the content to hold plain vectors in file order: schemas, theorems, and levelPoints, whose size is the highest level. With that, defaulted equality works, and the harness can compare with operator== against an empty content on failure. The format gets its own capacities, MaxListEntries at 99 and MaxListLevel at 8. The list commands static_assert that these match MaxCollectionEntries and MaxLevel, so the file format never includes the collection or game headers. Formula length uses the shared MaxFormulaBytes. The result becomes the shared FileReading template. parseListFile works on bytes, and readListFile takes a path so file-system problems are named too. The messages move to file_texts.

The list commands then need helpers that copy to and from the state: entriesOf, fill, and listFileContent. The fuzz target should pin down these properties. A failed parse leaves the content empty. A successful parse yields 1 to MaxLevel levels, at most MaxCollectionEntries non-empty entries per list each within MaxFormulaBytes, and no negative points. Writing and then reading again gives the same content and the same bytes.